The hand-aligned table of "other" fragments in `random_input` gets reflowed whenever clang-format runs. That destroys the column layout that makes the odd byte strings easy to scan, and it causes noisy whitespace churn in reviews. The table's layout should survive formatting unchanged.

`random_input` builds its test strings from three small vectors: `blanks`, `signs` and `others`. The `others` table is laid out by hand in aligned columns across two rows. It mixes ordinary fragments like "pi" and "0x1f" with raw escapes like "\x01", "\xc3\xa9" and an embedded NUL built with `std::string(1, '\0')`. clang-format does not respect that alignment. Each run probably repacks the initializer, so the entries shift and the diff fills with whitespace-only changes to a table that is meant to be read column by column.

I only want to exempt this one table, not change the style file or the rest of the function. So I'll put the `others` declaration between `// clang-format off` and `// clang-format on` markers. `blanks`, `signs` and the `pick` lambda stay under normal formatting. The markers do nothing to behaviour, so the generated inputs are the same as before. The only thing to check is that running clang-format afterwards leaves the table untouched. No functional test is needed.